The sound fixtures are meant to hold lossless copies of snare.wav in other containers and depths (FLAC, 24-bit WAV, float WAV). Right now each copy is quantized from the float source at its own depth, so its decoded samples can differ from snare.wav's. They should carry exactly the same sample values, so tests can rely on them being identical sounds.

Today the fixture calls Write with the same float vector for every format except the 48 kHz file. A 16-bit FLAC probably rounds to the same values as the 16-bit WAV, but 24-bit integers and 32-bit floats keep precision that the 16-bit file threw away. Decoded, those files are close to snare.wav but not equal to it. Any test that expects lossless copies to decode to the very same samples, for example duplicate grouping by decoded content, would then depend on rounding luck rather than on the data.

So I'll derive the lossless variants from snare.wav itself through a WriteSameSamples helper in SoundFixtures. It reads the 16-bit values and writes them back out: as shorts for 16-bit, multiplied by 65536 for 24 or 32-bit integers, and divided by 32768 for floats. All three mappings are exact. The helper assumes a mono 16-bit source, and its header comment says so. The MP3, Ogg and 48 kHz files stay on Write, since they are not meant to be sample-identical. A test should pin down that the FLAC, 24-bit and float files are treated as the same content as snare.wav.